A Hierarchy that was never imported, or whose import failed part-way, still answers Is_Leaf, Parent_Index and Bone_Name by reading arrays and names it may never have filled. A host that asks by mistake gets garbage or a crash instead of a clear error. These per-bone queries should refuse such a hierarchy with a message that says which case it is and which query was asked. Skin::Import should also refuse a failed hierarchy, as Frame and Sequence::Import already do. Every way an import can fail should be tested, including reading from a pipe.

Today Is_Leaf simply returns leaf_flags[bone] != 0. Parent_Index and Bone_Name are declared in the header and defined elsewhere, and they probably read the parents array and the name storage just as directly. The header already promises that after a failed import the object "may only be destroyed", and Failed() reports that state. But nothing stops a caller from asking a per-bone question first. On a hierarchy that was never imported, leaf_flags and the other arrays are presumably null. On a failed one they may be partly built or never allocated. Either way, the read is undefined.

The fix I want is a refusal at the top of each per-bone query. It should go through one private [[noreturn]] Refuse_Query(const char* query) so all three queries word it the same way. The message should separate the two states: "Hierarchy not imported, can't answer QUERY" and "Hierarchy import failed, can't answer QUERY". The reported condition should be "state == Import_State::IMPORTED" and the file "bone_import/hier", so the error says what was expected rather than which pointer was missing. Is_Leaf is inline and hot, so the check there should stay cheap behind BONE_IMPORT_UNLIKELY. A null test on leaf_flags serves that, but only if every failure path leaves leaf_flags null. I still need to check that against the import code, or make the test depend on state instead. Bone_Count, Root_Index, Bone_Index and == keep answering in every state. The header comment should say so, and it should warn that the count may not be backed by the file and that Root_Index may be INVALID_INDEX.

Skin::Import takes a Hierarchy, and unlike Frame and Sequence::Import it probably does not check Failed() yet. It should refuse with "Hierarchy import failed, can't import skin NAME". The Import comment should then list Skin::Import next to Frame and Sequence::Import.

The existing test covers only one failure, a bad final end sign, and checks only Frame and Sequence::Import. I'll widen it to a table of cases: never imported, wrong header, bad header end sign, bad record end sign, an unknown parent, bad final end sign, and the good skeleton read from a pipe. For each case, all three queries must throw with the right condition, message and file. The expected message should be built from h.Failed(), so the pipe case holds whether the pipe import ends as failed or as not imported. That matters because a failure before the bone count is read may leave the object reusable rather than failed. When the hierarchy is failed, Frame, Sequence::Import and Skin::Import must refuse too. A skin file with one bone and one skin "s" gives Skin::Import something real to refuse.

Never-imported is deliberately not run through Frame or Sequence. An empty hierarchy is a valid hierarchy of no bones, and refusing it there would be a different rule. I'll also build the Sequence before the import fails, because a host may do exactly that, so its destructor runs over a failed hierarchy inside the test.

The zero-bone temp file is now used only by the later root-check part of the test, so I'll create it there. The rest of that part stays as it is: the empty file fails on "root_index != INVALID_INDEX", and a second import is refused on "state == Import_State::EMPTY".